CPixDir has grown into one wide class. Its record handling, picture list, directory loading and editing operations all sit on a single flat surface. Callers such as the record fuzz tests, the fuzzer, the benchmark, the GUI tests and the picture window reach into all of it with no sign of which concern they touch. That makes the class hard to reason about and hard to change safely. The album's public operations should be grouped by concern, each reached through a distinct facet, and behaviour should stay unchanged.

Today the record fuzz test calls album.ParseRecordHeader and album.ReadRecord directly. It then walks the entries with album.Count() and album.EntryAt(e) to check that each order lies in [0, Count()) and that each caption is non-empty. Every one of these is a member of CPixDir itself. I want CPixDir to hand out facets: Record() for the persisted record, header and settings changes; Pictures() for the read-only list, display order and selection; Loader() for directory opening, adding pictures and the busy state; and Editor() for sorting, captions, crops, rotation, omission, undo and selection. Keeping the flat methods as forwarding wrappers would let old call sites compile, but it would keep the wide surface I am trying to shrink. So I move the callers over instead.

The test keeps its meaning. ParseRecordHeader still returns 1 on acceptance, and ReadRecord's result is still summed into accepted. The displayed-index check and the per-entry order and caption invariants stay the same; they only go through Pictures(). Settings() remains on the album itself. The same rewrite reaches the fuzzer entry point, the OpenDirectory benchmark, the picture-pass GUI tests and CPictureWindow. There the undo and redo shortcuts, the operation switch, SelectShownPicture and the auto-crop diagnostic toggle go through Editor(), Pictures() or Record(). Whatever else calls the old members probably needs the same treatment. The existing fuzz assertions are what confirm nothing changed.